Today the command-line report runner exports only PDF. Asking for any other format, such as xls, fails with "not available yet". Users want to render a report from the command line to the other formats the preview and report buttons offer: xls (written as an .xlsx workbook), rtf, html, odt, ods, jpg and tiff. Each should be picked by its extension with --export and written to the --out file. A truly unknown format should still fail, with a message that names it.

At present the report command in the CLI writes a PDF through --export pdf and turns down every other format. The test that lists failures expects "not available yet" for xls. The other tests show a shared export path that now covers Excel, Word/RTF, HTML, ODT, ODS, JPEG and TIFF, for the preview's exportTo and for the report buttons. So the CLI should probably send its --export value to that same layer and not keep its own PDF-only branch. The mapping from extension to format belongs in one place, and "xls" has to map to the xlsx workbook. An unrecognised name like "doc" should exit with code 1 and say that there is no export to "doc". Quoting the name tells the user which argument was wrong.

In the test I extend the invoice scenario. For each of xls, rtf, html, odt, ods, jpg and tiff, I run the same report with the same --sql into invoice.<format> and check for exit code 0 plus a file bigger than 500 bytes. That needs QFileInfo. The size bound is a cheap sanity check; the corpus tests verify the contents in more depth. In the failure table I replace the xls row with doc and the new message. The other error rows, such as the failing query and the bad.fr3 script error, stay as they are.